The main window tests now run on a clock the test drives rather than on time constants scaled by 20. One test waits for a repaint during a transfer, but a driven wait advances the program's clock, so the transfer can run on before the repaint arrives. I need a wait on the machine's time that leaves the driven clock where it is.

Today PumpUntil hands the wait to PumpDriven whenever DrivenByTheTest finds a virtual clock, so the program's time moves while it waits. A repaint only comes from the display, so that test needs something else. It should pump on the machine's time with the clock held, as a real drum would sit waiting on the link. The machine-time branch of PumpUntil already does exactly this, so I split it out as its own helper and make PumpUntil fall back to it when no clock is driven. The periodic check thread moves into its own support header. I also let the helper return at once if done() already holds.

I am documenting the trap as well: on a driven clock the clock stops once done() holds, even inside a modal dialog's loop. The repaint test should still show progress below 99 when asked and when painted.